Every dialog builds its own 确定/取消 button row by hand: the same stretch, the same two buttons, object names and auto-default settings, copied again and again. The copies already drift. Some set a default button and some do not, and the object names differ. The points-grant dialog, Txs_jf_frm, should get its button row from one shared place so it behaves like the other dialogs and stays consistent with them.

Right now Txs_jf_frm adds a stretch to its QHBoxLayout, then creates an OK button named "btnOk" and a Cancel button named "btnCancel", turns off autoDefault on both, and puts them in the grid's bottom row. Neither button is the default. That fits the dialog, because Enter is meant to move focus from box to box, the reason box included, rather than confirm. I am moving to the shared okcancelrow helper that the other dialogs are adopting. Since the buttons sit in a layout I own and then place into the grid, addOkCancelButtons fits better than the variant that appends a whole row to a box layout.

I pass "btnOk" to keep the existing object name. I choose Enter::Neither so that neither button becomes default and the Enter-moves-on loop keeps working. The returned ok and cancel bindings keep the later connect calls unchanged. I still need to check that the helper gives Cancel the name "btnCancel" when no name is passed, and that it adds the leading stretch itself. A test should find both buttons by object name, check their labels, and confirm that Enter in m_reason does not accept the dialog.